The HTTP reply is supposed to look the same to callers as a reply from Qt's own network layer. Today, though, the comparison test checks only the error, status code, body, announced size and how often the reply finishes. It never checks the reason phrase or the response headers, so a difference there would go unnoticed. Heads with repeated fields are where differences are most likely: Set-Cookie sent twice, the same name in another letter case, padded values and empty values. I want the test to hold the reply to the network layer on the reason phrase and on every header value.

The test builds a `TOutcome` from each reply and compares the two with `operator==`. Today that compares error code and text, status, body, announced length and finish count, and `toString` prints only those. `outcomeOf` never reads `HttpReasonPhraseAttribute` or the raw headers. In `takeHead`, the reply copies the parser's fields into `setRawHeader` and sets the reason phrase, but nothing checks that result against what `QNetworkAccessManager` produces from the same bytes. So a change in how repeated fields are joined would pass silently, and the parser is being reworked to do exactly that. It will keep spans into the head instead of copies, join Set-Cookie with line feeds rather than ", ", and expose `joinedFields()`.

I'll add the reason phrase as a `QVariant` and the headers to `TOutcome`, and make `operator==` and `toString` include both, so a failure shows what differs. For the headers I'll take `rawHeaderPairs()` and key them by lower-cased name in a `QMap`. A list would also compare the order and letter case of names, and those belong to each reply and need not match between the two. What must match is the set of names and each joined value. A sorted map with lower-cased keys compares exactly that and prints in a stable order.

The new row needs a head that exercises the awkward cases together. It uses a multi-word reason phrase, "Fine by me". It sends `X-A` twice, the second time as `x-a` with spaces around the value. It sends `Set-Cookie` and `set-cookie`, which probably get joined differently from ordinary fields. It places `Content-Length` between the repeats, so the field order is mixed. It ends with an empty `X-Empty:` field. The body is two bytes matching the length, and `bClose` is false, so the keep-alive path is still used.

On the reply side, `takeHead` should feed `setRawHeader` from `joinedFields()`. That replaces its own deduplication through a `QSet` of lower-cased names, which also means the include for `QSet` can go. I still need to check that the parser trims values the way `QByteArray::trimmed()` does and that an empty value survives as an empty header. The existing rows also now compare headers and reason, so I need to check that "length", "chunked" and the rest still agree with the network layer.